Filtering the customer list is slow on large groups. The filter's case-insensitive matching relies on our own SQL lowering function, and that function runs once for every row the filter scans. At the moment each call converts the text to UTF-16, builds a QString, lowers it with Qt and hands the result back, which costs far more than the comparison it feeds. Filtering should feel immediate on big tables. Matching results must stay exactly as they are now, including correct folding of Cyrillic and other non-ASCII letters, which the engine's built-in lower() and LIKE do not handle.

`LowerFunction` is registered with `SQLITE_UTF16`. It reads the argument with `sqlite3_value_text16`, wraps it in a QString through `fromUtf16`, calls `toLower()` and returns the result with `sqlite3_result_text16` and `SQLITE_TRANSIENT`. Since a filtered scan calls it once per row, every row pays for an encoding conversion on the way in and on the way out, a QString allocation and Qt's full case mapping. The store probably keeps text as UTF-8, which is the engine's default, so the UTF-16 registration likely forces the engine to transcode every value twice just for this function.

I don't want to drop our own function and use the engine's lower() or LIKE. The comment already explains why: they fold only ASCII letters, and this data is largely Cyrillic. Adding a full Unicode library would be too much for this. My plan is to register the function as `SQLITE_UTF8` and lower the common cases directly on the engine's bytes. ASCII A–Z is shifted by 'a' - 'A'. Two-byte sequences with lead byte 0xD0 or 0xD1 followed by a valid continuation byte give code points from U+0400 up. Below U+0410 (Ѐ..Џ, which includes Ё) I add 0x50. From U+0410 to U+042F (А..Я) I add 0x20. From U+0430 to U+045F the letter is already lower case and passes through unchanged. The result is re-encoded as two bytes, and the lead byte stays 0xD0 or 0xD1. Any other byte makes the fast path give up on the whole string: other multi-byte lead bytes, a lead byte with a missing or bad continuation byte, or a code point at U+0460 or above (the historic letters with their own case pairs). The string then goes through `QString::fromUtf8(...).toLower()` as before, so correctness for everything else still rests on Qt.

The output buffer is a `thread_local std::string` that is cleared and reused on every call. That avoids an allocation per row. Because the result is passed with `SQLITE_TRANSIENT`, the engine copies it before the buffer is used again. NULL arguments still return NULL. An empty string leaves the loop without doing anything and returns empty text.

The registration flag in `RegisterFilterFunctions` has to change together with the function body, or the engine would pass UTF-16 bytes to code that reads UTF-8. I also need to add `<string>`. Whatever compiles the filter SQL should not need changes, because the function's name and arity stay the same, but I still want to check that nothing else relies on the function receiving UTF-16.

Tests should run the function through SQL and compare it against `QString::toLower` for the following inputs: ASCII mixed case; all of А..Я and Ѐ..Џ, with Ё → ё in particular; text that is already lower case; strings that mix Cyrillic with letters outside the fast path, such as Greek, accented Latin or U+0460 and above, to check the fallback; a string that ends right after a 0xD0 lead byte; NULL and the empty string; and digits and punctuation, which must pass through unchanged.